When a file operation fails, for example opening, reading or writing a house file or a record, the message shows the reason in whatever language and wording the system or Qt supplies. Users get half-Hungarian sentences, and the same failure reads differently on different machines. The reason should be given in our own Hungarian words whatever the system's language. That covers a missing file or folder, denied access, a read-only file system, a full disk, a busy or unplugged device, and a file marked read-only. The system's own text should appear only when no known cause matches.

Today each failure sentence ("A(z) %1 fájl nem nyitható meg/olvasható/írható: %2") takes its second half from QFile's errorString(). That text comes from the platform and Qt, so it follows the system locale and their wording. The cause is available more reliably as the error number. If I set errno to 0 right before each open, read, write or close and capture it immediately after, I can map it to a fixed Hungarian phrase. A file's errorString() stays as the fallback for anything unmapped, or when errno stays 0.

I want one shared place that turns an error number into words, plus a write-specific variant that also takes the path. A write refused on a file whose permissions lack the write bit should say "a fájl csak olvasható". That holds whether the system refused with EACCES or Qt refused before any call, leaving errno at 0. A bare EACCES would otherwise only say "nincs hozzá jogosultsága", which hides the simple fix. Several numbers share one phrase: ENOENT and ENOTDIR, EACCES and EPERM, EBUSY and ETXTBSY, ENODEV and ENXIO. EROFS, ENOSPC, EAGAIN and EIO each get their own. Anything else, for example EDOM, passes the system text through unchanged. The sentence frame should also move into that shared place, so that the reader's backup path and the port messages use the same wording, and their tests should compare full sentences instead of substrings.

There is an edge case in writeInPlace. To test a full disk for real I want to write a record to /dev/full, which cannot seek. A freshly opened file already stands at position 0, so I only seek when the offset differs from pos(). Otherwise a device would fail at the seek with a misleading cause before the write ever reached ENOSPC. Errno must be read before any later call, such as data->clear(), can overwrite it.

The test should be data-driven. It should check each error number against its expected phrase, including 0 and an unmapped one falling back to "System text". It should check a read-only file under both EACCES and 0. It should also cover two real runs: opening a house in a missing subfolder must yield the full "nem hozható létre: nincs ilyen fájl vagy mappa." sentence with native separators, and writing a record to /dev/full must yield "nem írható: a lemez megtelt.". The /dev/full case is skipped where that device does not exist.